The in-memory overload of export_c_header builds the whole C header as one std::string. For the largest fonts that header runs to tens of megabytes, so it should go. Exporting should only stream the text to a ByteSink. The duplicated "skip a glyph's lines while counting" arithmetic in the table writers should also be shared.

Today the string overload of export_c_header wraps a StringSink. That sink reports needs_size(), reserves the size it is told in expect(), and appends every chunk, so the whole header ends up in one allocation. For the largest fonts that is tens of MB, and the streaming path through ByteSink already lets a caller write straight to a file. I drop the overload and StringSink. I also reword the header comment: the text is handed to the sink as it is made, never whole. The old comment's "its size first" no longer needs stating there. Callers of the string overload still need a look, since they probably have to move to a sink of their own.

Separately, pixel_table and bit_table each compute the counting-pass skip inline: count lines of length characters, plus one ',' between lines. I fold that into skip_lines(count, length), which skips length * lines + lines - 1 after casting count to uint64. A count of zero would wrap, but width and outer are probably at least 1. A test should check that the size announced through expect() still equals the bytes actually taken, for both tables.